The card table asks for a card's name every time it shows a card, and today each call builds a fresh "Asso di cuori" string from the value and suit names. The picture path already hands back a stored string by reference, so names should work the same way: computed once, returned without a copy. The header needs to reflect this. Behaviour must not change: real cards keep the same names, and an empty place, a pass or an unknown suit still gives an empty name and the empty-place picture.

Right now cardPicture keeps a function-local static table of picture paths, indexed by value and suit, and returns a reference into it. cardName does the lookup through kSuitIndex too, but then builds a std::string from kValueNames and kSuitNames on every call and returns it by value. Both functions duplicate the same guard: look up the suit, and bail out if the card is not real or the suit index is negative. Since the table calls cardName for every card it shows, the repeated allocation is waste for a result that never changes.

I'll widen the existing picture table into one static object that holds both the picture paths and the names for values 2 through kAce, plus an empty path for the empty place and an empty string for the no-name case. It is built lazily behind an accessor, so the initialisation stays thread-safe and there's no static-order trouble. A small helper returns the suit index for real cards and -1 otherwise, which both functions share. It also means kSuitIndex is only consulted for real cards. cardName then returns a const reference, and the header declaration has to change to match. Returning a reference is safe only because the storage is static. I considered keeping a by-value return that copies from the table, but that would still allocate and would gain little.

The signature change can break callers that modify the result in place, so every use of cardName still needs checking. Callers that copy into a local are unaffected. A test should check the exact name for every real value and suit, an empty string for an empty place, a pass and an unknown suit, and that two calls for the same card return the same address.